Three places write a file safely: the dictionary save, the `.bak` copy kept before it, and the plain-text save in the settings code. Each one uses its own copy of the same routine. That routine writes to a temporary file, checks the final flush by hand because Qt 6.4's commit does not notice a failed flush, and only then renames over the old file. The copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared, well-tested way to do this. Every caller must keep its current error messages, and a failure must still leave the old file untouched.

Today each caller builds a `QSaveFile` itself. In `writeDictionaryFile` it opens the file, writes the bytes, calls `flush()` and checks it, calls `cancelWriting()` on failure, and then calls `commit()`. Each of these steps has its own message: "Невозможно открыть файл" with a printf to stdout for the open step, "Ошибка записи в файл" for write or flush, and "Ошибка сохранения файла" for commit. The last two are followed by `kNotChanged`. `saveTxtFile` does the same thing and maps the steps to "fopen", "fprintf" and "fclose" for `reportMistake`. `keepBackup` uses a shorter version that folds every failure into one `errorString()` and never calls `cancelWriting()`. The real reason behind all of this is the Qt 6.4 commit behaviour. Its workaround lives as a comment in two places and is missing as a comment in the third.

I plan to move the open/write/flush/commit sequence into one helper in a new `model/safe_save.h`. It takes the path and the bytes, and reports the error text through a pointer. Because two callers word their messages by step, a single bool plus an error string is not enough. The helper will also report which step failed, as a `SaveStep` value, so each caller can keep its wording. I prefer this to having the helper build the messages itself. The dictionary messages are in Russian and add `kNotChanged`, while the settings code wants C-style step names, so that wording belongs to the callers. I will switch on the step. Open and Write get their own branches. Everything else, commit included, falls to the "save" message, so an unexpected value still produces a sensible message.

In `keepBackup` I will stop using "error is empty" as the sign of success. I will track an explicit `kept` flag instead, set from the helper's return value, because that is the clearer signal. The read failure still fills `error` and leaves `kept` false. On success the permissions of the original are still copied onto the `.bak` file. The `QSaveFile` includes in both files can then go.

Tests should pin down several things. A failed open, for example in a directory that cannot be written, must give the open message and leave the old file unchanged. A successful save must replace the content completely. The backup must carry the original's permissions. `saveTxtFile` must report the right step name. Forcing a flush failure is probably hard, so I still need to check whether the helper's write and flush paths can be reached in tests at all.